When yt-dlp returns a listing, every entry that has an id is turned into a video, even if the program prints far more entries than were requested. A long or misbehaving listing then costs as much as its full length. Listings should be capped at the amount requested, and the cut should be visible in the logs.

Today ytdlp_entries walks the "entries" array, skips anything without an id, and pushes video_from_ytdlp_json for every remaining element with no upper bound. Each listing asks yt-dlp for kYtDlpEntries. Nothing holds the program to that, so an oversized reply becomes an oversized vector and pays for the per-entry conversion on every item. I could truncate the result afterwards, but that would still convert everything. Instead I stop converting once out.size() reaches kYtDlpEntries. I keep counting the entries that have an id, so I know how many were listed. If that count is larger than what I kept, I log a warning through vesk::log("orba::api") with kind, kept and listed. That needs the log header included.

Entries without an id still don't count toward either number. A reply at or under the limit behaves exactly as before and logs nothing. Tests should check three things: a reply with more than kYtDlpEntries valid entries yields exactly kYtDlpEntries videos, and they are the first ones in order; entries without an id neither count toward the limit nor take a slot; and a short reply is returned whole.